The quick match simulation, which computes a match without showing it, costs more than it should. For every minute of the match it checks every chance slot of both sides, and each goal line builds its text through several temporary strings. It runs in bulk, so this adds up. I want it faster, but every result must stay exactly the same: the same random draws in the same order, the same goals, strikers and goal-line texts, the same final minute, and the same generator state afterwards. Tests should pin all of this down first, so that any drift shows at once.

Today `Simulieren` zeroes the score and counts a minute `m` upward from 1. At each minute it sets `Spielminute`, and for side 1 and then side 2 it scans slots 1 to `ChancenAnzahl[t]`, capped at `kMaxChances`. It plays every chance whose scheduled minute equals `m`, and it breaks once `m >= Spielende`. That loop carries rules that are easy to lose. The clock always passes minute 1, even when `Spielende` is zero or negative. A chance in minute 0, in a negative minute or past the end is never met. Within one minute, side 1's chances come before side 2's. `Spielminute` ends at the larger of 1 and `Spielende`. Most of the work is wasted, because nearly every minute matches no slot.

I want to turn the loop around. For each side I collect the minutes the clock actually meets, that is the minutes from 1 to the last minute with the count capped at `kMaxChances`. I keep them in order with a small insertion sort, and a fixed schedule arrives already ordered, so nothing moves. Then I merge the two sides. On equal minutes I take side 1 first, using less-or-equal, which keeps the old order of draws. Slots of one side in the same minute are interchangeable, so their order among themselves shows nowhere. After the walk I set `Spielminute` once to the last minute. The obvious alternative is to keep the minute loop and skip empty minutes. That would still scan every slot each minute, so merging sorted lists is simpler and cheaper. A count of zero or below yields no minutes, as the old `n <= count` test did.

Goal lines get the same treatment. `playChance` and `scoreDecider` currently build the line with `goalLine` or `deciderGoalLine` and pass a freshly copied `std::string()` when there is no striker. I plan to write the figures into a small buffer and append them into the table's existing string, so the line reuses its earlier capacity. The no-striker arm needs a static empty string so that both arms of the conditional are references. The format must not move: minute with a blank for non-negative numbers, ". Minute", the scores, and "durch" plus the name. `roundHalfEven` and `rnd32` are hot in the schedule and the duels, so I make them inline. I keep the general rounding as a fallback for values that are not positive or are beyond 2^52. `scheduleChances` can also hoist the spacing per side and skip sides with no chances.

Since the goal is identical behaviour, the tests matter more than the code. First I add a table test for the clock. It gives one chance to side 2 at chosen minutes against chosen ends, such as 90/90, 90/91, 94/0, a negative minute, an end of 0 with minute 1 against minute 2, and an end of -5 with minute 1. A scripted goal draw then shows whether the chance was played, through the score and the leftover scripted draws, and the final `Spielminute` is checked as well.

Second, I pin whole seeded matches, including `setUpMatch`. The cases are drawn counts with two chances in one minute and one chance in minute 0, fixed counts ending level, and two level cup ties settled by a decider goal. For each I record the number of draws, both scores, the last minute, every striker's chances and goals, and the exact goal lines, including the decider form without a minute. I also record the next `Rnd()` value. The figures should come from today's code before the rework.

The same test can check that `Ligatore` or `Pokaltore` equals `Gesamttore` by competition, and that `Trefferquote` matches goals over chances. The test file then needs `<algorithm>`, `<cstdint>` and `<string>`.